When a directory sits where setup expects a compressed source file, LZ expansion in the simulation does not report the source as missing. On Windows only a regular file can be opened for reading. Such a directory should count as a missing source, with the usual "source missing" message in the setup log, and nothing should be installed for it.

Right now expandFile turns the source into a host path with sim::hostPath. It returns ExpandResult::SourceMissing only when that path is empty or sim::readWholeFile fails. The comment I'm adding records that a directory reads as empty here, so readWholeFile probably succeeds with no data. The code then goes on to expand nothing instead of treating the source as absent. Windows would refuse to open a directory as a file, so the simulation disagrees with real behaviour.

I'll stat the host path first and require S_ISREG before reading. That means including sys/stat.h. If stat fails or the path is not a regular file, the result is SourceMissing, the same as a path that does not exist. Checking inside readWholeFile would also work, but that would change every caller. That needs a separate look, so I'm keeping the check local. For the test, I'll replace vextaux.dl_ on the medium with a directory and run setup. It should pin down that setup still exits 0, the target shows as missing, the log carries the missing-source message for vextaux.dll, and the Windows tree holds 11 files.